Against a SQL Server reached through FreeTDS, two things hurt. First, each execution of a repeated statement is re-prepared on the server, because its parameter bindings are dropped after every run. That adds round trips and work on every call. Second, when the server goes completely silent, a statement that hits its timeout can hang for about twice that timeout before failing. The tool should reuse a statement's prepared form across executions, and a silent server should end the statement soon after its timeout with the driver's timeout error.

Today the per-statement cleanup in StatementGuard calls SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS. The Bound buffers live only for one execution and are handed to Bind by the caller. With FreeTDS, binding again means a fresh prepare at the next execution, an sp_unprepare followed by sp_prepexec. Every run of the same text therefore pays for a new plan handle. I will keep the bindings. The guard will only close the cursor. Bound will move into the statement and stay while its text stays. Each Column will remember what the driver was last given: whether it was bound, integer or text, the SQL type, the declared size and the row capacity. Bind then drops its Bound* argument, writes values into the existing buffers and rebinds a column only when one of those changes. The edge cases are a text longer than the current stride, more parameter rows than the capacity, and a marker switching between integer and text. Each of these must rebind, because the buffer addresses may move.

For the timeout, FreeTDS sends a cancel and then waits as long again for the server to confirm it. Instead of trusting the driver, I will note which sockets the connect opened: OpenSockets before and after the connect, with a freetds_ flag and sockets_. A Watchdog thread is armed around each statement. One second past the timeout it shuts those sockets down both ways, so the blocked read returns and the statement fails with HYT00. Arming and disarming are two atomic stores, so it is cheap per statement. On Windows OpenSockets returns nothing and the driver's own handling remains.

Tests should count the request messages the endpoint receives across a whole run, to show repeat executions no longer re-prepare. They should also check that a silent endpoint fails near timeout plus one second, not at twice the timeout.